The wall tests cover only vertical walls, so two jump behaviours against walls are not pinned down. First, a face that slopes but is too steep to stand on must never become ground. However often the hero jumps into it and is pushed back, he should land only on the floor. Second, when a head-on push back happens where there is ground to stand on, the jump should land there. At a wall's foot on ice, a ground type the jump does not land on, the hero should take it as plain ground and walk. What counts as "head-on" needs a precise limit, and tests should hold it in place.

The wall tests build a level, drive the hero into a wall with the jump pressed every ten frames, and check the frames and the ground events. They cover a wall too high for the jump, a step, and a wall the jump tops. Every face is a vertical block face. Nothing yet checks a sloped face that is still too steep to stand on. Nothing checks what the jump does when it is pushed back head-on over ground of a type it would not normally land on. Those are the cases where a collision response can easily mistake the face for ground, or miss ground that is really there.

To build a sloped face I need a wedge in the test level. I'll add addWedge to TestLevel, taking an x span, the y of the foot, a height and an angle. Its back edge sits at foot plus height over the tangent of the angle, and it is closed with eight triangles so it behaves as a solid. At 400 high it is well beyond the jump. I'll run it at 45, 60 and 70 degrees. Each case calls TearDown and SetUp and resets frame, so the runs do not share a level.

For the steep-face test the cleanest thing to compare is where the hero lands. I'll add a landings helper to WallTest. It lists each frame where the state becomes Walk after a frame that was not Walk, as "FRAME@Z ". The frame is written as i + 1 so it reads one-based like the frame numbers in the events. The expectations say that every landing is at z 0, and the landing frames differ with the angle. These strings pin down exactly when each jump comes back to the floor, not just that it never ends up on the face.

The ground test puts a 1-high ice block in front of a vertical wall and runs the same scripted walk. The hero should land at frames 30 and 60 at z 1, standing against the wall at kFace minus 30, the hull's radius from it. The ground events are the subtle part. The ice is found as the fall ends at frame 29, but no jump lands on it. The head-on push in the next frame does land, reported as ground_normal, and the ground is then back to ice a frame later. I'll compare the full ground_ event string so that ordering is fixed too.

Head-on needs a limit. A push back counts as head-on when its dot product with the sub-step's direction is below minus 0.8, about 36.87 degrees. Rather than hunt for that limit with whole runs, the third test calls collisionResponse directly. It places the hero 31 from the wall on the ice and sets _oldSRP and _newSRP to the hero's local transform. It gives _motion a length of 10 at 0, 36.5, 37 and 80 degrees from straight in. The ground type should be 0, meaning plain, at 0 and 36.5, where the dot product is below minus 0.8. It should stay 1, the ice, at 37 and 80. In all four cases the hero is pushed back to y kFace minus 30. Testing at 36.5 and 37, on either side of the limit, catches an off-by-a-bit comparison or a flipped sign.

The tests need cmath for sin, cos and M_PI, and cstdio for snprintf. Whether the jump's collision response already behaves this way in each case still needs a look when I run these. Any mismatch in the landing frames or ground events points to the code that decides what ground the jump lands on.